The report window is about to build its reports off the GUI thread, so that it stays responsive, shows the first page early, tracks progress and can be stopped. The existing report-window tests assume that building a preview, or exporting to PDF or a spreadsheet, has finished by the time a button click or a Return key press returns. With the work running in the background, those tests would inspect the cover, the period text or the suggested file names before they exist. The tests need to wait until the window is idle before asserting anything, so they stay reliable.

This test file drives `frmRel` directly. It types the period into `txtDe` and `txtAte`, clicks `btnVisualizar`, `btnPDF` or `btnXLS`, or presses Return in `txtAte`, then checks the result straight away. It reads `cover(w)`, `w.content()->periodText` and `book.dialogs.fileSuggestions`. That only works while `preview()` does all its reading and layout synchronously inside the click. The window is being changed so that `preview()` hands off to `startPreview`, which works on a thread of its own. The window gains `isWorking()`, so every one of these assertions would race the worker.

The window will also probably begin some work as soon as it is shown. The sibling test helpers already wait in their constructor. So a test has to settle after `qWaitForWindowActive` as well as after each command. Otherwise the first `previewOf` could arrive while an earlier preview is still running, and the new `preview()` would drop it. An export started while work is still going would just return without doing anything.

I'll add a small free function, `settle`, that polls `!w.isWorking()` with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms, the same limit the other report-window test helper uses. Polling keeps the event loop running, which the worker needs so it can post its first page and its finish back to the window. A signal spy would tie the tests to signal names that may still change, and would miss work that ends before the spy is connected. `previewOf` will call `settle` itself, so callers get a finished preview. The Return-key test and both export clicks will settle explicitly before they assert.

Because `settle` sits inside a helper, a timeout there records a failure, but the test function carries on to the later checks. That is acceptable because those checks will then fail too. The tests should still check exactly what they check now: the cover for the whole period and for a chosen account, the period text reached through Return, and the suggested PDF and XLSX names. They should only do so once the background work is done.